The heading at the top of each contract negotiation dialog is the "Contract Negotiations with..." title and the large gold name label. Its setup is copied verbatim into the staff, wrestler and other-worker contract forms. A tweak to its look has to be made three times and can drift between dialogs. I want one shared definition so all three stay identical.

Right now StaffContractForm, frmWresContract and frmOtherContract each configure lbltitle and lblwho in their constructors with the same nine calls. These set the caption text, tooltip, centre alignment and light_text colour on the title, and on the who label they set "who?", centre alignment, font size 14, bold and gold_text. All three forms derive from ContractOfferForm, so the base class is the natural home. I'll add a static helper there that takes the two labels by reference, and each constructor calls it in place of the copied block.

I'm passing the labels in rather than having the base reach for members. That's because I'd have to confirm lbltitle and lblwho are declared in the base before relying on them. The caller-supplied form works either way. Placement calls stay in each form because the layouts differ. Behaviour should be unchanged, so a check that the caption, tooltip, font size, bold flag and colours match the current values on each dialog would catch any slip.